The Start-menu entries this setup creates still point at Windows-only things: compiled demo executables, Visual Studio and VB project files, and a WinHelp file. On this platform none of them opens anything useful. Every entry should lead to something that works from the installation. The three compiled demos should open the installed host on the demo database, each showing its own query. The project entries should open a sample container project that builds against the installed control and runs. The help entry should open a readable page that documents every property, method and event of the control.

The install-control test can already start the installed host, but only one way. `RunInstalledHost` builds its own argument list with a fixed query against the demo database. It spawns the host with `posix_spawn`, which does not search PATH for `argv[0]`, and it writes output to `host.out`. Nothing checks what the menu entries actually launch. `ExpectInstalledAndWorking` confirms that files such as `Help/DuROD.HLP` exist, that there are nine shortcuts and what the registry records, but not what the entries launch. That is why a menu full of dead Windows targets would pass.

I am reshaping the shortcut table into kinds: host demos, files to open, and the web site. A test therefore has to start each entry the way a desktop would. I pull the spawning body out into `RunOffscreen`, which takes any argument vector and writes to a neutral `program.out`. It switches to `posix_spawnp`, because the Exec line of an entry or the CMake command may name a program that has to be found on PATH rather than by absolute path. `RunInstalledHost` stays as a thin wrapper with the same arguments as before, so the existing install/update/remove test keeps its behaviour. I prefer one general runner over adding a second copy of the spawn-and-capture code for each new use.

For each `ShortcutSpec`, the new test derives the entry's file name by swapping the `.lnk` ending for `.desktop`. It reads the Exec line with `ReadExecOfEntry`, which the engine tests include from the same place, and asserts that the command is not empty. For a host demo, I take the entry's own command and append only `--size 900x600 --screenshot <png> --print-sql`. That way the test exercises exactly what the desktop runs and not a command I wrote myself. I expect exit code 0. I cut the line starting at "SQL:\nSelect " up to the next newline into a set, and I check that the screenshot is 900 by 600. If the set ends with three members, each compiled demo really carries a distinct statement. An Open entry must have a regular file as its second word, probably with an opener as the first. The web-site entry is left alone, since it needs no file of the installation.

The help page is checked against the type library, not against a hand-kept list. For `ITessalyX` and `ITessalyXEvents`, every member from `TessalyXType(...).Members` must appear as an anchor of the form `id="Type.Member"`. A member added to the control later then fails the test until it is documented. This requires the TLB header, and the page being `Help/DuROD.html`, which also goes into `ExpectInstalledAndWorking`.

The sample project is the heaviest step. I configure `Demos/ContainerDemo` from the install directory with Ninja in Debug into a scratch folder under `root_`, build it with two jobs, and run `container-demo --print-sql`. Its output has to contain the exact orders-by-customer statement, so it proves the project links against the installed control rather than the source tree. The CMake path and the compiler flags come in as `TESSALY_CMAKE` and `TESSALY_SAMPLE_CXX_FLAGS`, which the test's build definition must provide. I still need to add those. The test ends by uninstalling, so nothing leaks into the next case.

Other tests that name the old payload need the same update: `DuROD.html` in place of `DuROD.HLP`, and the new demo files in place of the `.exe` and project files. The engine test fixture that hard-coded the old payload list should be moved out to a shared fixture.